The benchmark, test and test-support sources are wrapped at a narrower width than the project's formatter now uses. Many boolean conditions, string concatenations and stream chains are split across lines for no reason. The files should match what the formatter produces at the wider column limit, so that later edits don't bring unrelated whitespace churn into reviews.

In BM_DialogShow the `filled` condition and in BM_DialogStore the `ok` condition break earlier than needed. The ok chain checks that the dialog is hidden, that ReadColumn returns the stored title, that a single "Nový autor" node exists, that its TitleCount is 1 and that its first title node shows the title. The same narrow wrapping appears in the panel benchmarks, in the startup tests and in ModelRun's failure messages. The column limit probably grew, and the code was never reformatted, so any touch to a nearby line now pulls in rewrapping noise.

I'll run the formatter over every affected file rather than adjusting lines by hand, so that the layout is exactly what the tool would produce. That includes the awkward continuation indents on long SQL concatenations such as `+ id` in BM_PanelDelete. Only whitespace and line breaks change. The operands, operator order and short-circuit behaviour of every condition stay identical, and so do the string literals and FailedRun messages. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter afterwards should report no diff.